The argument for why the binade kernels give exact sums is spread across comments. Each kernel and the shared helpers point to "stat_chunk.h", and long derivations, such as the carry trick in the tie settling and the reach bound, sit inline, where they are hard to check as a whole. Some comments have also drifted from the code, most clearly around NaN values in the spread. The argument should live in one standalone document with numbered points, and each comment should cite the point it relies on and state only what is true.

Today the shared binade helpers say the exactness argument is made once, in stat_chunk.h. Pieces of it are still restated here, in varying depth. binade_of explains the reach bound over several sentences about j words and partial sums. odd_before_ties carries a long paragraph on how one add-carry recovers "y at the tie before". spread, fits_alone and the kernel contract each state their own version of how NaN and infinite values behave. The AVX2 and AVX-512 kernels also point at stat_chunk.h. A reader checking exactness has to stitch all of this together, and there is nothing stable to refer to.

I want the whole argument in one numbered document, with every comment here citing its point: word size, the binade and its room, the bound L, the reach, fits_alone, the tie settling in its sub-steps, bringing k up to date, the spread, the NaN rejection and the order of events in the word loop. Keeping the argument inside a header is the obvious alternative. But several kernels in different files need to cite individual steps, and a header comment cannot be cited by number without turning into the document anyway. The comments should get shorter and say what holds and where it is proved. The reach comment, for example, becomes "a word moves a sum by at most 64 (L + 1/2) units; 65 (L + 1) covers that, its rounding and a margin".

Moving the text exposes some inaccuracies. fits_alone claims it is false for a NaN spread. But spread uses SSE max and min, which return their second operand, 0, when the first is NaN. So a NaN value simply drops out and the spread is never NaN. The spread therefore does not reject a NaN; the kernel's own word check does. I'll say that in spread's comment and in fits_alone. The bound comment says the bound comes from "the chunks before". It is carried only within one stat_add_cells call, and add_chunk's comment should agree. The clamp `bound > 0.0f ? bound : 0.0f` already maps NaN to 0, which is worth saying, because a NaN bound would otherwise look unhandled.

There is one naming problem. The tie helpers call the prefix XOR of the odd non-tie steps `y`, but word_steps and the kernels use y for x / u. I'll rename the parameter to odd_so_far in odd_before_ties, settle_ties, settle_ties_half_up and settle. This is purely a rename, and the arithmetic stays exactly as it is. It is the only change outside comments, so the generated code should be unchanged.

Beyond this header, the AVX-512 and AVX2 kernel comments need the same treatment. In AVX2 that covers the narrow, medium and wide tiers and their bounds. In AVX-512 it covers the half-up rounding and the conversion's lowest bit. add_chunk's comment needs it too, and the in-order kernel should say that it defines the sums and treats no-data as -0.0. The document has to exist with point numbers that match every citation. I need to go through each cited number (3, 4, 5, 11, 12 and its sub-points, 13 through 17, 22, 24 and the kernel points) and confirm it says what the comment claims. Anything still in stat_chunk.h's comments that this replaces probably needs trimming there too, so the argument is not kept in two places.

Since behaviour should not change, the existing tests across all kernels should pass untouched, and the build should show no differences beyond the rename. Two properties deserve explicit tests, if they are not pinned down already. A word with a NaN valid value must still be added in order and must match the in-order kernel, even though spread leaves the NaN out. And a NaN or -0.0f incoming bound must behave like a bound of 0.